Reading a device buffer a second time adds its sessions to whatever the session records already hold, so earlier entries show up again and the count goes wrong. A repeated read should replace the records instead. When a buffer is corrupted, the caller also needs to learn where the entry it could not read starts.

Today CutDeviceBuffer appends the records from cutResultBuffer to gHrSessionRecs or gGpsSessionRecs through a back_inserter. It then sets gHrSessionCount or gGpsSessionCount from records.size(). Because the vectors are never cleared, a second transfer or a retry builds on the old contents, and the count includes stale sessions. Clearing at each call site would also work, but that is easy to forget. Assigning the moved cut.records keeps the records and the count correct within this one function. For corruption, the function only calls ReportCorruptedData(cut.corruptedStart) and returns nothing, so the caller cannot act on it. I'll return the start as an optional: nullopt when the buffer is clean, and corruptedStart otherwise.

The header comment has to describe the replacement, the return value, and the case where even the entry's start was unreadable. That case probably shows up as an empty string. Every caller of CutDeviceBuffer needs checking now that it returns a value. A test should cut the same buffer twice and confirm the count does not double. It should also check that a clean buffer returns nullopt and a corrupted one returns the reported start.